The design command only prints its text report. Other commands can write the XML document, the workbook and, in multiplex mode, the multiplex report, but design cannot, so users have no way to get those files from a design run. It also shows no progress during long runs. In multiplex mode a corrected --max-sets value is either reported under the wrong option name (--similarity) or not reported at all. I want design to write the same extra outputs and accept the same multiplex options, show progress on a terminal, and name the option correctly when --max-sets falls back to its default.

Today RunDesign builds the panel from the options, runs DesignPrimers with a report::NullProgress, and notes any box corrections on stderr. It then writes the text report through WriteReport and returns. Nothing else comes out. The code that writes the XML, the workbook and the multiplex report already sits behind WriteDesignOutputs, and the multiplex flags are registered by AddMultiplexOptions. The design command calls neither. So I need a MultiplexFlags member in DesignOptions, an AddMultiplexOptions call on the subcommand, and a call to WriteDesignOutputs once the text report succeeds. If WriteReport returns non-zero, I return that status at once rather than go on writing more files after a failure. WriteDesignOutputs gets the corrected panel, not the given one, because its contract says `panel` holds the boxes as the run corrected them.

For progress, I don't want another copy of the terminal check. The primers command carries its own: it checks quiet, whether the error stream is std::cerr, and isatty. I'm moving that into a shared MakeProgress helper, which the primers command and the multiplex writer will also use. In RunDesign I hold the progress in its own block so it is destroyed before NoteCorrections and the report write. That way the status line is gone before anything else reaches stderr. The multiplex writer does the same by resetting its progress before writing the report. Alongside this, the duplicated try/catch around Workbook::Save in the two WriteXlsx functions becomes a single SaveWorkbook helper.

The correction notes are the subtle part. In multiplex mode the max-sets value appears to travel in GrSimText, the same field that holds the similarity box in group mode. The current check compares given.GrSimText with used.GrSimText in every mode. In multiplex mode that can print "--similarity … is out of range" for a value the user passed as --max-sets. I'm restricting the similarity note to group mode.

For multiplex, a plain text comparison is probably not enough. The stored box may stay as typed while MultiplexSetLimit applies its own fallback. So I parse used.GrSimText with seq::ParseDecimal and ask MultiplexSetLimit for the limit. I compare that with report::RoundHalfEven(box - 1.0), which is what the box would give if taken at face value. If they differ, I note --max-sets with limit + 1 as the value used. The off-by-one suggests MultiplexSetLimit counts from zero; I still need to check that against its definition before trusting the message. A small NoteCorrection helper keeps the three messages in one format.

Edge cases to keep in mind. In multiplex mode, WriteDesignOutputs writes the report only when a report part is chosen. Above 300 pairs it needs --yes or a typed "y", and otherwise skips with one line on stderr. The design command now inherits that prompt, so non-interactive tests need --yes. The min-size-diff versus mismatches naming stays as it is.

Tests should pin down several things: that --xml and --xlsx from design produce the files; that a multiplex run writes its report to the default path or to the chosen file; and that the large-analysis skip prints its line without --yes. They should also check that an out-of-range --max-sets produces a --max-sets note and no --similarity note, and that stderr carries no progress output when it is not a terminal. Using SOURCE_DATE_EPOCH and a fixed user keeps the workbook contents reproducible enough to compare.